On the bill write-off screen (frm票据核销), a click with Shift, Ctrl or Alt held should tick a range of rows. Right now the modifier never reaches the tick list. The screen, the tax-cancellation screen and the issue screen should all handle range clicks the same way, through one shared path.

Today wire() sends the grid's cellActivated to MSFlexGrid1_Click and routes onMouseUp to MSFlexGrid1_MouseUp. That handler calls ticks_->mouseUp with Qt::NoModifier, which is a fixed value and not the keys actually held. The comment says the list sees the keys itself, but that only holds if the list watches the grid on its own. Timing of the swallowed activation depends on the order between release and cellActivated. The issue screen has its own eventFilter copy of the same logic. I am moving all of this into the shared TickClicks object in TickColumn. It handles range clicks, right clicks and clicks off the data rows, and it swallows the activation that follows a range click. The write-off list owns one and exposes it through clicks().

On this screen I connect clicks()->activated to MSFlexGrid1_Click. MSFlexGrid1_Click still opens the book on ColView after the tick list's activated() returns false. I delete MSFlexGrid1_MouseUp and its declaration in the header, and I do the same on the tax-cancellation screen. Tests should cover four things. A Ctrl-click ticks the rows after the row that was current before the press down to the clicked row, and it does not toggle the clicked row. A plain click on 查看 opens the book. A click on the header ticks nothing. Space still ticks the row.